The doctor can hang or come back with a wrong result when a file it reads is not an ordinary file, or is slow to read. The UDP tables are also cut short on hosts with many sockets. Reads should be limited to regular files, finish in bounded time, and be able to take whole large tables.

Today read_text opens the path with O_NONBLOCK and reads 4096-byte chunks until it has max_bytes or read_retry returns 0 or less. It never checks what kind of file it opened. A FIFO, a device or a terminal can stall it, or hand back data that means nothing. The only limit is on bytes. The UDP listener check passes 1 << 20, so a large /proc/net/udp can be cut off before the WHITEBOARD_PORT line. I will fstat the descriptor and reject anything that is not S_ISREG. I will add O_NOCTTY so opening a tty cannot make it the controlling terminal. I will also add a max_seconds deadline measured with monotonic_seconds from clock.h, so callers can pass SIZE_MAX and still be bounded.

The header declaration and its comment need updating, with max_seconds defaulting to 2.0. The buffer grows to 16384 bytes. The deadline is checked before each read, so one slow read can still run past it. Tests should pin down three things: a FIFO or directory path gives an empty string, a regular file is still truncated at max_bytes, and an unreadable path still gives an empty string.